Whether the first-run hint label is shown depends on a "startup load" flag in the application state. Callers have to set it before loading the day's data and clear it afterwards. If a caller forgets to clear it, including in tests, a later ordinary reload of the folder wrongly decides the hint again.

The day loader should be told directly whether a load is the first one. Only first loads should decide whether the hint shows. A plain reload should leave the hint as it is.

The day-view refresh should also take only the state it uses, not the whole session.

Today `FirstLoad` in the startup code sets `s.app.StartupLoad` to 1, calls `LoadCurrentData(s, port)`, and resets the flag to 0. The loader reads that flag to decide whether to show or hide `hintLabelVisible`, based on whether PAT98.EXE is in the data folder. The day-loader test sets `f.s.app.StartupLoad = 1` itself and never clears it. So every later `Load()` in that test also counts as a first load. That is exactly the kind of leak that hides the difference between a first load and a reload. The startup tests also check that `StartupLoad` is back to 0, which only shows that callers must keep doing this bookkeeping.

I want the kind of load to be an argument to `LoadCurrentData`, not state hung on `AppState`. A reload will be the default, so existing reload callers stay as they are, and `FirstLoad` collapses to a single call that passes the first-load kind. I prefer this to keeping the flag behind a scoped guard. The flag has no meaning outside one call, and as a parameter it cannot outlive that call or be forgotten in a test.

In the same pass I am narrowing the day-loader helpers so they take only the pieces they touch. `ReadDayGuides` and `ReadMeetingGuide` take the race model, app state and folder index. `BuildOddsFileIndex` takes the race model and app state. `RefreshDayView` becomes `RefreshDayView(race, dayView, app)`, so the test calls that refresh the view after changing `CurrentMeeting` must pass `f.s.race, f.s.dayView, f.s.app`. Startup functions such as `ApplyPat98Folder` and `RequestClose` get the same narrowing to `AppState`. The tests now need `session.h` included explicitly, probably because `Session` is declared there rather than pulled in through the loader header. `BatchMode` also leaves `AppState` as part of this cleanup; the startup test now checks `s.batch.Running` instead.

The edge case to get right is a reload after a first load, when the folder's contents have changed. If the program was present at the first load, the hint is hidden. If the program is then removed and the folder reloaded, the hint must stay hidden. A reload must not touch `hintLabelVisible` at all, in either direction.

The day-loader test should pin this order of events:
- a first load without PAT98.EXE shows the hint;
- after writing PAT98.EXE, a second first load hides it;
- after deleting the file, a default reload leaves it hidden.

The startup test should cover the same rule through `StartupLoadDay` and `ApplyPat98Folder`. It should point `DataFolder` back at the folder without the program, call `LoadCurrentData` with the default kind, and expect the hint to remain off. The now-meaningless `StartupLoad` checks go away.